Some test sources have lines longer than the project's column limit, and a formatter check would flag them. This includes the AssetsTable type-record test and the ObjectRow tests. Reflow these lines so they fit the limit. No test should change in meaning.

In the test TypeRecordsTake20Or36BytesAndCountIsPaddedToFour, two lines run over the limit. One is the comment explaining where the count lands: the version string ends at 27, then 5 bytes, typeCount, and type records of 36 and 20 bytes, which puts the count at 88..92. The other is the chained AssetsBuilder(15, "5.0.2f1").typeRecords({-1, 114}).add(...).build() call. I wrap both the way the formatter would. The comment moves its tail, "at 88..92.", onto a second comment line. The declaration breaks after the equals sign, and the builder chain goes on a continuation line.

No values change. The builder arguments and the expectations stay as they are: firstEntry 100 (97 padded to a multiple of four) and objectCount 1. No new test is needed. The existing assertions should keep passing unchanged, and a formatting check over these files should report no long lines. The ObjectRow test file gets the same treatment, so I reflow both files together.